Two startup decisions live only inside the Qt reader window: how startup problems (a moved-aside settings file, a refused almanac) are told to the user, and what a second launch should do. Both are program policy, not toolkit detail. They should belong to the shared startup code, so that they do not depend on Qt and the same rules can be reused and tested directly.

Right now ReaderWindow::TellStartupProblems shows the message boxes itself. It capitalises the settings problem's first letter and adds a full stop. For a refused almanac it builds "The almanac … The built-in almanac is shown instead." It returns early when the window's quitRequested_ is set. ReaderWindow::AnswerLaunch mixes the decision with the actions. It returns "ending" when the window is destroyed or quitting, "today" when the window itself is active, "busy" when some other window of the reader is active, and otherwise raises the window. I'll move the message logic into the startup code as a free function that takes the main window handle and checks gApp.quitRequested. It keeps the same texts and the same kMbOk | kMbIconExclamation boxes. For the launch, I'll add a small pure function that takes the ending flag, the main handle and the active handle and returns an enum with kEnding, kToday, kLeave and kRaise. A null active handle means kRaise.

The Qt side still turns the active QWidget into a handle: handle() for itself, a reinterpret_cast for anything else. It then switches on the answer and keeps doing the raising and the Today command itself. The cctype and utf includes move to the startup file, and the header loses the method and its std::string include. Tests should call the free TellStartupProblems. They should also pin down that a destroyed window answers "ending".